The web engine's environment settings are applied only when the web context is set up, which is after GTK has started and other threads may already be running. Other threads may read the environment while it changes. The settings should be in place before any other thread exists, so that GTK, the core's workers and the instance guard all read a settled environment.

Right now `GtkShell::setup_web_context` calls `prepare_page_engine()` first thing, just before it builds the browser storage path under `folders_.local_data`. By then `gtk_init_check` has already run, and GTK may have started threads of its own. The core's workers and the instance guard could also be reading the environment. `prepare_page_engine` writes to the process environment, and the web processes inherit that environment. Changing the environment while other threads may be calling getenv on it is a race. The function's contract only says "before the first web view exists", which is too weak.

I'll move the call to the top of `make_desktop_shell`, ahead of `gtk_init_check`, with a short comment on why it goes there. In the header I'll tighten the contract to say it must be called while no other thread runs. The instance guard is passed in already constructed, so I still need to check whether it starts a thread before `make_desktop_shell` runs. A race like this is hard to pin down in a test. The most a test can reasonably do is check that the engine settings appear in the environment right after the shell is created.